The settings page of the side panel is hidden at start, yet it is built while the window is created, and every option reader and handler depends on its widgets existing. The page should be built once the window is on screen, or earlier if something asks for it. The options still have to load, apply and save correctly when the page has not been made yet.

Today CheckBox2Click enables CheckBox5 without checking for it. ToolButton6Click flips voice by calling setChecked on CheckBox2. Both assume the settings page's controls exist. Once the page is made late, the voice handler runs from LoadSettings before CheckBox5 exists, and the toolbar voice button can be pressed before CheckBox2 exists. Since VoiceOn now reads pageSettings_.voice, I'll keep the state in pageSettings_ and treat the widgets as optional views of it. CheckBox2Click records whether fast reading is enabled in pageSettings_.fastReadingEnabled, so the page can probably pick that up when it is built. It touches CheckBox5 only if the box exists.

For ToolButton6Click I keep two paths. If CheckBox2 exists, I still set its check mark, so the box's handler updates pageSettings_ and the icon. Writing the field directly there would leave the box showing stale state. If the box is missing, I flip pageSettings_.voice and call CheckBox2Click myself. The QSpinBox include is no longer needed here. A test should press the voice button before the page exists and check that the icon and FastReading's enabled state follow. It should then build the page and check that CheckBox2 and CheckBox5 reflect the stored values.